Two places, the encoding probe and the main parse, each create a libxml2 parser context and then read in-memory bytes through it by hand. Both carry the same allocation check and the same read-callback wiring. That setup should live in one shared place, so the two callers cannot drift apart and stay short.

Right now `settledEncoding` builds a `ParserContext` from `xmlNewParserCtxt()`, throws `std::bad_alloc` when it gets null, wires its SAX handlers, then puts a `ByteSource` on the stack and calls `xmlCtxtReadIO` with `ByteSource::read` and `ByteSource::close`. It keeps the result in a `Doc` only so the document gets freed. `parse` repeats the same null check and the same read call, except that it keeps the `Doc`. I want one helper that makes the context and throws on failure, placed next to the owning-pointer aliases. I want a second that reads bytes through a caller-supplied context and returns a `Doc`, placed next to `ByteSource`. It takes the context by reference, so the caller keeps its handlers and `_private`.

Once the helpers exist, `<new>` is no longer needed in either caller. It moves into the header that now throws. The `ByteSource` header must include the libxml header for `Doc`. The probe still discards its document, which is then freed at the end of the statement, after `startDocument` has filled in `probe.encoding`. A test should check that the detected encoding and the `wellFormed` result are unchanged, and that a document is still returned for valid input.